The eight library-backed digesters in the engine (MD2, MD4, MD5, SHA1, SHA256, SHA512, RIPEMD128, RIPEMD160) are each written out as a full class with the same four overrides, the same core member and the same digest buffer. The only things that differ are the library core, the hash type and the digest length. Each also has a hand-written DigestText in the implementation file. The copies invite drift: a fix made to one digester can easily miss the others. I want one shared definition of that behaviour, with each algorithm reduced to its real differences and no change in output.

Right now each digester class derives directly from TDigrex and repeats the same body. Init calls Core_.Start(), Update forwards data and count to Core_.Feed, and Final writes into a std::array through Core_.Finish. DigestText is declared in the header and defined out of line as a one-line call to DigestBytesToText with that algorithm's hash-type constant. Across the eight classes only three things vary: the core type (TCryptoppCore for MD2 and RIPEMD128, TRHashCore for the rest), the THashType value, and the array length (16, 20, 32 or 64). The constructors differ only in how they build the core. The rhash ones pass an RHASH_* id, and the Crypto++ ones pass a std::make_unique of the library hash object.

All three varying things are known at compile time, so a class template over Core, THashType and DigestBytes covers everything. It holds the core and the buffer, implements the four overrides, and folds DigestText into the header, because the type parameter replaces the per-class constant. Each concrete digester then just derives from its instantiation and keeps its own constructor. I am choosing a template over an intermediate base that takes the type and size at runtime. A runtime base would need either a heap buffer or a maximum-size array plus a stored length, and the digest buffer would lose its exact fixed size. The template keeps each class's layout as it is now.

Construction needs some care. The two cores take different arguments: an rhash id for one, a move-only unique_ptr for the other. The template therefore gets a variadic constructor that perfect-forwards its arguments into Core_, which needs <utility> for std::forward. It also needs <cstddef> for size_t. I make that constructor protected and explicit so only derived classes build the base. Inside each derived constructor, the injected class name lets the call be written as TCoreDigrex(...) without repeating the template arguments. The unique_ptr reaches the Crypto++ core through std::forward as an rvalue, as before. The template class is not final, but the concrete classes stay final.

CRC32 has its own Value field and a byte-order conversion in DigestText, so it does not fit this pattern and stays as it is. The implementation file drops the eight DigestText definitions and switches each member initializer from Core_(...) to the base call. Nothing else should need to change, because callers see the same class names and the same virtual interface. It is probably worth checking whether anything outside the class relied on Core_ or Digest_ being reachable under the old layout. Both were private before and stay private in the template, so probably nothing did.

One subtle point is that Digest_ is value-initialized with {} in the template just as before. DigestText called before Final therefore still formats zeros rather than garbage. The order of members also matches the old one: core first, then the buffer.

For tests, the useful check is that every algorithm still produces its known digest text. Known-answer vectors for each of the eight, covering empty input and a multi-chunk input fed through several Update calls, would confirm that the type constant and buffer size are paired correctly in each instantiation. A wrong size or a swapped THashType is exactly the mistake this kind of consolidation can introduce. Calling Init again after Final and re-hashing should give the same result, which shows the core restarts cleanly.